When I type into a source file in the IDE editor after stepping or compiling, the editor stays stale. The current-line marker remains on the old line, the status bar still shows messages like "Compile Successful", and the source is not flagged as edited. The first keystroke in the editor should clear the current-line mark, clear the status message, and mark the source as edited.

Today the editor keeps a `currentLineHolder` pointing at the file whose line carries the "CurrentLine" mark, plus a `sourceEdited` flag and a status bar message. A plain key press sent to the view apparently does not touch any of these. The mark, the holder and the old message all outlive the edit, so the UI goes on implying the displayed state matches the code when it no longer does. The fix probably belongs wherever the editor observes key input on its view, likely an event filter or a key handler. On the first edit it would set `sourceEdited`, remove the CurrentLine mark from the holder's line, null out `currentLineHolder`, and clear the status message. It should also make sure the panels are shown again. I still need to check how that panel visibility is modelled before asserting on it.

The test opens a small three-line file and sets line 2 as current with the holder assigned. It sets the status message, confirms `sourceEdited` starts false, then sends a real QKeyEvent for "x" to the view. It then checks four things: the flag is true, line 2 is no longer marked, the holder is nullptr, and the status message is empty. That needs QKeyEvent included in the test. One edge case is an edit when no holder is set; the handler must tolerate a null holder.